loadPreview handles errors differently from the rest of the glTF layer. It catches everything underneath it and rethrows it as a FormatError with a "glTF: " prefix. A JSON type error, a range check and a file that cannot be opened all come out as the same type, so callers cannot tell them apart. Elsewhere in the glTF layer these failures keep their own types. loadPreview should do the same: its own and the glTF layer's checks stay FormatError, and everything else reaches the caller unchanged. Separately, accessor counts that are valid non-negative integers must not be skipped when the preview charges for the values it will read.

Today loadPreview builds a Flattener from loadGltf(file) inside a try block and sends every exception through rethrowAsFormatError. That helper lets FormatError and std::bad_alloc through. It turns a json::exception into a FormatError whose text is "glTF: " plus the message with its "[json.exception…] " tag removed by jsonMessage. Any other std::exception becomes "glTF: " plus its what(). The result is that a missing file reads "glTF: cannot open …" and a bad buffer index reads "glTF: buffers index … out of range". The caller only ever sees FormatError or std::bad_alloc and has no way to tell a malformed document from an unreadable file or an out-of-range reference.

The rest of the glTF layer does not work this way. There, the JSON library's errors and standard range checks pass through as they are. Having one entry point that flattens them makes loadPreview the exception, so I want to remove the wrapper rather than add more cases to it. Once loadPreview just constructs the Flattener and returns run(), both rethrowAsFormatError and jsonMessage have no users left, and I delete them. A short comment on loadPreview should state which types can escape. I could have kept the wrapper and only changed the prefixes, but that would still erase the types, and the types are exactly what callers need.

Flattener::material checks the buffer index by hand and throws its own FormatError. To match the rest of the layer I switch it to g_.buffers.at(), so a buffer index past the loaded buffers throws std::out_of_range like other range checks do. I'll add a comment there saying so.

chargeValues currently requires count->is_number_unsigned(). A count that the JSON value holds as a signed integer is therefore never charged, even when it is non-negative. The reader probably accepts such a count, so the two disagree about which accessors get charged. I'll accept any integer and return early only when a signed count is negative. Fractions and other types stay uncharged as before, which leaves the accessor reader to decide how to fail on them.

The test helper that turns a failure into a string needs to report the type, not just the text. FormatError should give its text as is. A JSON error should give "json: " plus the text without its tag, std::out_of_range should give "range", and the file reader's std::runtime_error should give "file: " plus its text. The existing cases then pin the new behaviour. A truncated GLB still gives "glb: truncated chunk". The hierarchy-depth check still gives "glTF: node hierarchy too deep (cycle?)". A missing file now gives "file: cannot open …" and a directory named like a glTF file gives "file: cannot size …". A case with an out-of-range buffer index on an embedded image is worth adding, expecting "range".